A stored procedure called on its own, outside any transaction, runs inside a deferred transaction. When it reads and then writes while another connection has written in between, it fails straight away. Standalone calls that write should start as writers so that concurrent admin jobs and clients don't fail this way. Procedures that only read should still run without taking a write transaction.

Today callProc looks up the procedure and wraps it in a SAVEPOINT no matter what. When no transaction is open, that savepoint opens a deferred transaction. A procedure that reads first and upgrades to a write later then fails as soon as another connection has written in the meantime. The fix is to give every standalone call its own Transaction, begun as a writer, and recurse inside it. That transaction should only be skipped for procedures known to only read. I could make every procedure declare its kind, but a reader set on the registry is smaller. The default stays "writer", which is the cautious choice.

The registry gets addReader, which registers the procedure through add, and isReader, which uses the same normalizedName lookup so that the check ignores case the same way find does. Registration sites for read-only procedures such as P_GBL_GetSysValue probably need to switch to addReader. I should check each one. Tests should pin down three things: a standalone writer gets committed, a reader doesn't begin a write transaction, and the name lookup matches regardless of case.